A device watcher run that is asked to stop before its thread has started must end at its first look at the stop flag and must not keep polling. Today no test can place the stop before the thread exists, so this guarantee goes unchecked and could break silently.

Right now `DeviceWatcher::Start` does everything in one step. It allocates the run, clears `stop_`, and launches the thread with `_beginthreadex`. A caller can only call `RequestStop` after that, so it never knows whether the thread already exists. The existing test that asks for a stop before the watcher runs probably only measures elapsed time after `Start`, and that leaves the order up to scheduling. I split `Start` into two halves: one builds the run with its flag clear and no thread, and one starts the thread. On a failed thread start, the second half leaves the run for the caller to delete. `Start` stays as those two steps, with the same null-on-failure contract, so existing callers do not change. A test-only hook inside the thread would also work, but it is more intrusive than the split.

The test creates a run, requests a stop, starts the thread, and then expects `Join` to succeed within half of `kWatcherPollMs`. This pins down that `Main` never clears the flag and checks it before it waits out a poll. If the join fails, the test stops and joins again with a longer bound before deleting the run, so a failure leaves no thread running.